The size-formatting helpers, FormatSize and SizeText, currently live under the node part of the code, in the node namespace. They have nothing to do with the tree, though. The browser, the delete dialog, the progress view and the tests all use them only to turn a byte count into human-readable text. They should sit with the other general-purpose helpers, such as the progress-bar formatter, so that callers do not depend on the node layer just to print a size.

Today this test includes "node/size_text.h". It builds its expected footer strings with node::FormatSize: the disk-usage figure from node::Du and the apparent total from Root().GetSize(). The formatting code is pure text work. It uses snprintf with %3.1f, binary unit prefixes, and left-padding to 10 characters. So it belongs beside utils::FormatProgressBar in tarvex::utils, not in node. I am moving it as is, not wrapping it, because the behaviour must not change. A forwarding alias in node would only keep the wrong dependency around.

Every caller has to move with it. That means the UI's renderLine and drawHeaderFooter, the delete text, the progress view, and the test files, which switch to the utils include and utils::FormatSize or utils::SizeText. node::Du and other tree functions keep their node:: qualifier. Only the size text moves. Other headers in the same area move too, such as manager and tree/figures, so include paths need care. The existing assertions, such as the "   1.5 MiB" check and the footer prefixes, are what pin down that the output is unchanged.